Several source files, including the update-feed tests, the GitHub client tests, a polling benchmark and the D-Bus status interface, do not follow the project's formatting style. Many lines run well past the column limit, and some continuation lines sit at the left margin instead of lining up with what they continue. This makes the code harder to read and review, and any future edit picks up unrelated whitespace noise. These files should be brought into line with the style the rest of the code uses, without changing any behaviour or test expectation.

In the update-feed test file, the `appcast()` helper builds its XML from adjacent string literals. The second and third literals start at column zero rather than lining up under the first. Several other lines are simply too long. The `releaseNotesLink` and `enclosure` appends, the `orders` tuple table written on a single line, the `QCOMPARE` around `std::clamp(Appcast::compareVersions(...), -1, 1)`, and the `QTRY_VERIFY` that looks for the "no notification service on the session bus" diagnostic all run past the column limit. The other files have the same problems. The GitHub client tests have long `QCOMPARE`, `QVERIFY2` and `enqueue` calls. The benchmark's `main` has long `printf` and `count_if` calls. `StatusInterface::announce` has a long `createSignal` call and `signal <<` chain. These lines were probably written by hand and never run through the formatter.

I will keep this purely mechanical and re-wrap lines the way the formatter would. One alternative is to shorten lines by restructuring, for example by pulling the clamped comparison into a local or splitting the diagnostic text into pieces. That would change code rather than layout. In the case of the diagnostic it would also risk changing the exact text the test matches with `diagnostics.contains`. So the long message stays a single literal and only the call around it breaks. The `orders` table gets one tuple per line, aligned under the opening brace, which also makes it easier to add cases later.

The edge cases are all about not changing meaning. In `appcast()` the XML is built partly by adjacent-literal concatenation and partly with `+` on `QByteArray`. Moving where a line breaks and indenting the continuation only touches whitespace outside the quotes, so the bytes fed to `Appcast::parse` stay the same. Likewise, the `Link` header built with `QStringLiteral(...).arg(...).arg(...).toUtf8()` in the benchmark only gains a line break before the brace initializer and re-indented continuation lines. The format string itself is untouched. Braced initializers such as `ScriptedResponse{200, threadsBody(...), {...}, Behaviour::respond}` get one member per line once they no longer fit. That changes layout only, not member order.

Because this is style-only, I want to do all the affected files together rather than leave the tree half-formatted. That means the update-feed tests, the GitHub client tests, the polling benchmark, the status interface, and probably other files I still need to check by running the formatter over the whole source tree. I should not hand-tune anything the formatter would then undo.

No new test is needed. What has to hold is that the existing tests pass without changing any expectation: the version-order cases, the parsed appcast items, the notification diagnostic, and the request headers and counts in the client tests. The benchmark output should keep the same text. Running the formatter again afterwards should report no differences, which is the real check that this work is done.